When an audit or listing query gives a text key a lower bound of the number 0, matching skips rows it should return. The discount schedules' audit query does this, starting code and currency at 0. Today that bound is compared as the text "0", so a code beginning with a blank or punctuation, such as " A" or "-B", sorts below it and is dropped. A numeric lower bound on a text or date-time-text key should act as the lowest possible text, so every code from the start of the range is included.

For Text and DateTimeText fields, FieldCodec::bindBound binds bound.toString() into the SQL statement, and FieldCodec::compareBound compares the normalized value with bound.toString() in byte order. A Variant that holds the Integer 0 becomes "0". A blank and a hyphen both come before the digit in byte order, so " A" and "-B" compare lower than "0". The SQL range check and the in-memory comparison therefore both reject them. The audit parameters probably mean 0 to stand for "from the beginning" and not the digit, and boundAsNumber already has to cope with the reverse case, where numeric bounds arrive as texts.

I will add a small helper. If the bound is a number (Integer, Long, Double or Decimal), it returns the empty string, and otherwise it returns toString(). Both bindBound and compareBound will use it for Text and DateTimeText, so the SQL filter and the comparison stay consistent. The empty text is below every text, so it gives the intended lower edge. I considered special-casing only 0, but any number given as a bound for a text key is just as meaningless. I leave DateText and the numeric types alone, since they already convert through toDateText or boundAsNumber. One thing to note is that a numeric upper bound would also become the empty text. That fits lower bounds, and the audit's upper bounds are maxKey texts.

The test should insert discount schedules with codes " A", "-B", "0" and "Z", run the audit with int16 0 as the lower bound on dssc and curn, and expect all four rows. It should also list through the manager with the same bounds and expect the four codes in key order.